Saving a document to its archive drops all text labels and drawn graphics. Reading the archive back gives a document with no texts and no graphics, so annotations, shapes and embedded images are lost on every save and reload. Texts and graphics should be written and read like the data buffers already are. After loading, each restored object should belong to the loaded document. A partial load that covers only these groups should replace just those lists and leave every other part of the document as it was.

Today writeList only encodes the Buffers case. The Texts and Graphics cases fall through to a bare break, so an empty list is written under their keys. readList only acts when which is Buffers. It builds a fresh vector with decodeBuffer and swaps it into doc.DB, so texts and graphics are never restored. I want Texts to encode each entry of doc.T with encodeText, and Graphics to encode each entry of doc.G with encodeGraphic. Those helpers come from the object archive header, which I need to include.

On the read side I turn the if into a switch over every ListKey. Fit stays a no-op. I can't copy the Buffers pattern of building a vector and assigning it, because text and graphic objects carry a PD back-pointer to their owning document. So I clear doc.T or doc.G and add each decoded object with addText or addGraphic, which probably sets that pointer. An item that fails to decode is skipped, as buffers already are. A missing key still returns early, so a partial load that lacks these groups keeps the existing lists.

The round-trip test should populate a rich text and an empty one, and likewise a graphic with image bytes and one without. It should then check the counts, the text content, the frame, the image bytes, that hasImage is false for the second graphic, and that PD points at the reloaded document. The partial-load test should confirm the texts-and-graphics load restores both lists and that other groups stay empty.